Several commands let a file name be "-" for standard input: the dictionary, the texts to learn or check, the counts file, the input of encode/decode, and now the password file too. Nothing stops two of these from claiming standard input in one run, such as a dictionary and a password both from "-", or two texts given as "-". Then one reader silently gets whatever the other left behind. Each command should refuse such a mix at the start with an error naming the clashing roles. `learn -o -` should mean a new dictionary written to standard output, and `add -d -` should read the dictionary from standard input.

Right now each Run function goes straight to work on its names. RunLearn asks fs::exists(Options.Output) and opens an existing dictionary if it finds one. With Output set to "-", that call looks for a file literally named "-" in the working directory, which is wrong for a destination that means standard output. RunModify has the opposite problem. With Add and a Dictionary of "-", fs::exists is false, so it builds a fresh dictionary instead of reading the one arriving on standard input. Now that TerminalServices reads the password from standard input when the password file is "-", a third kind of input can compete for the same stream.

The root cause is that no command knows which of its inputs are standard input. Standard input can be consumed only once, so two roles both named "-" cannot both get what they expect. Finding this out partway through, after the dictionary has been read and the password prompt has hit end of file, gives a confusing error or a wrong result. I want one check at the top of every command. It takes pairs of a human label and a file name, and raises CliError when more than one of them is "-". It should also take an optional role that already owns standard input, such as "the commands" for interactive checking or "the ispell protocol" for pipe mode, so that any "-" at all is refused there. The labels, like "the dictionary", "the password", "--counts", "a text" and "the input", are what the message will quote, so they need to read naturally.

I prefer one shared check over scattering if-statements through OpenDictionary and the text readers. The clash is a property of the whole command line, not of any one open call. A single check also makes every command give the same wording. Each command lists its own inputs: learn covers the counts file, the password and every text, while count covers only the texts. Check covers the dictionary, the password and the texts. Add, delete and info cover the dictionary and the password, and encode/decode add their In name. OpenForReading repeats the dictionary and password check. That is redundant when RunCheck has already checked, but it is harmless and protects any caller that reaches it directly.

Edge cases need care. The password file is probably empty when none was given, and an empty name must not count as a use, so the check should only react to "-". For learn, Output is a destination, so it stays out of the input list, but I still need to skip the fs::exists test when it is "-" so it is treated as a new dictionary. For modify, "-" must go to OpenDictionary even when adding. Out in RunCode is also a destination and stays out of the list.

Elsewhere, TerminalServices needs a PasswordFile() getter so the commands can list the password. It also needs to read STDIN_FILENO without closing it when the file is "-". Dictionaries read from or written to standard input and output probably need a private temporary copy, because the library calls take file names. The pipe and interactive paths get the same check with their reserved role.

Tests should pin down several things. Two texts given as "-" are rejected with both roles named, and so is a dictionary and a password both from "-". In interactive check and pipe mode, any "-" input is refused with a message naming the commands or the protocol. `learn -o -` writes a new dictionary even when a file called "-" exists in the working directory. `add -d -` reads the dictionary from standard input rather than starting empty. A single "-" with no password file set is still accepted.